Local variables and parameters in the library are named inconsistently. Some use snake_case, for example dst_size, zero_pad, length_be and b0_pieces in the expand_message_xmd routine. Other code uses camelCase, and function-local statics read like ordinary locals rather than constants. The naming convention should be applied uniformly across the sources and tests: camelCase for locals and parameters, and a k prefix for static constants. This makes the code easier to read and keeps the linter quiet. Behaviour and output bytes must not change at all.

ExpandMessageXmd rejects a zero length, more than 255 blocks, or a length over 65535. It then builds b0 by hashing, in order, a zero pad of kBlockBytes, the message, a two-byte big-endian length followed by a zero, the DST, and the DST length as one byte. Each later block hashes b0 XOR the previous digest, the block index, the DST and the DST length again. The locals involved are dst_size, zero_pad, length_be and b0_pieces. They use snake_case, which clashes with the camelCase the rest of the project is moving to.

The fix is a pure rename: dstSize, zeroPad, lengthBe and b0Pieces. dst_size appears in both the b0 piece list and the per-block piece list inside the loop, so I have to catch both. sizeof lengthBe still refers to the same three-byte array, so the length fed into the digest is unchanged. I am not restructuring anything, even though the two piece arrays could share a helper. Mixing refactoring into a naming pass would make behavioural drift harder to spot.

The same rule applies elsewhere. Parameters like signage_point_hash, public_key and message_length, and locals like not_ikm and lamport_pk, become camelCase. In DeriveChildSk the OPENSSL_cleanse calls must follow the renamed buffers exactly. Function-local statics such as the curve constant, the generator table and the generator point get a k prefix. The test's Case struct fields and lambda are renamed too. No new test is needed. The existing differential test comparing hash, sign and verify output against the reference implementation should pass unchanged, because this is byte-for-byte the same output.